In simulation mode the panel answers the radio's traffic in two separate ways. One routine answers the command sitting in the panel's command text. Another answers polls according to the poll phase, the VFO choice, tuning and transmit state, and the ALC announce counter. Both write straight into the shared reply text.

Queries are now raised one at a time and answered one at a time. The simulator should answer any single query it is handed, as the radio would, and with the same answer shape the radio gives, trailing ";" included.

Today simulateCommand reads s.commandText, builds a reply through simulatedReply, stores it in s.replyText and logs a READ trace line and an RX debug line. simulatePollReply guesses what was asked from pollPhase. When the phase is 1 it builds an FA or FB frequency answer from vfoB and lastFrequencyCommand. Otherwise it picks RM6083 or SM0120 depending on tuneActive or txState, and switches to a random RM4 value while alcAnnounce is positive. None of these poll answers carries a ";".

The polling code is being reworked so that each query gets its answer handed back on its own, and the commandText/replyText plumbing is going away. So the simulator should take the query text and return the answer, not infer the query from panel state. I am adding simulatedAnswer(panel, query). It echoes the FA or FB the query asked for followed by the digits of lastFrequencyCommand from position 3 on. It returns nothing when fewer than 4 characters of frequency command exist, because nothing has been tuned yet. It gives fixed SM0120; and RM6083; answers, and RM4 with a zero-padded random reading and ";". Anything else falls through to simulatedReply. That function now takes the query as a parameter instead of reading s.commandText, so it no longer depends on the command text.

Tracing and debug logging leave the simulator. I expect the exchange layer to log READ and RX lines uniformly for real and simulated answers, but that still needs a look. Callers of simulateCommand and simulatePollReply must be switched over. The test helper simulated() should call simulatedAnswer directly. Tests should cover the empty FA/FB answer before any tuning, the FB echo, and the trailing ";" on the meter answers.